Stage names such as "transcribe", " Discussion " or "REVIEW" are normalised in many places by repeating the same trim-and-uppercase step inline. This happens in stage provider resolution, the stage route combo, the provider runner, the CLI route-key check and the board-driven stage test. If one of these copies drifts, a stage could resolve or be checked under a different key than it runs under. We want a single shared rule for the canonical form of a stage key, and every one of these places should use it. Behaviour and messages must stay as they are today.

In this file, `ResolveStageProvider` and `FillStageRouteCombo` each build their stage key by calling `ws::UpperAscii(ws::Trim(stageText))`. That key drives several things. It is stored in `record.StageKey` through `Cut<64>`. It is compared against `ws::GetStageKeyTranscribe()` to decide between the transcribe checks and the workflow-eligibility check. It is passed to `CanonicalizeStageRoute` for the combo. It also appears in failure sentences such as "No provider is configured for …". Other files repeat the same expression: the provider runner when it looks up `GetStageTimeoutMs`, the CLI's `ValidateCliRouteKey`, and `IsBoardDrivenStage`.

The problem is not a bug that exists today. The rule for what counts as the same stage is written out at each call site rather than defined in one place. Resolution and execution must agree on the key. Resolution picks a provider under that key, and the runner later reads the timeout under its own copy. If someone changes the normalisation in one spot, the others would quietly disagree. I am adding `CanonicalStageKey` next to the `GetStageKey…` getters, defined as exactly `UpperAscii(Trim(word))`. Every stage-key site then calls it instead of spelling out the steps. Because the definition matches the old expression, trimmed, mixed-case and empty inputs all produce the same strings as before.

I am deliberately leaving the route key alone. In `FillStageRouteCombo`, `UpperAscii(CanonicalizeStageRoute(stage, configuredRoute))` uppercases a route, not a stage. Folding it into the stage helper would mix two different ideas. Likewise, `boardRef` remains a plain `Trim`, because board references are not stage keys.

While I am in this file I am renaming the local helper `Fail` to `FailRouteResolution`. It records `RouteFailedReason`, moves the sentence into `reason`, and copies a `Cut<512>` of it into `ResolutionReason`. "Fail" is generic, and other code in the project has its own `Fail(message, …)`; the board discussion code is one example. The new discussion flow now resolves the DISCUSSION provider itself, so a more specific name makes it clear which helper fills a `RouteResolution` record. The rename changes nothing at the call sites except the name. The NO_ELIGIBLE_PROVIDER, UNCONFIGURED_PROVIDER and PROVIDER_INELIGIBLE codes and their sentences stay the same. I still need to check that no other file refers to this helper by its old name. It is probably local, but I want to be sure.

The other sites need the same swap: the runner's stage key in `RunProviderRequest`, `ValidateCliRouteKey`, and `IsBoardDrivenStage`. The new `RunProviderRequestAsRunStep` still builds its step label with `UpperAscii(Trim(stage))`. That is only display text, but I could make it consistent too. `CanonicalStageKey` also needs a declaration in the workspace header alongside the stage-key getters.

Tests should fix the behaviour in place. `CanonicalStageKey` should map " transcribe " and "Transcribe" to "TRANSCRIBE" and leave an empty string empty. `ResolveStageProvider` given " transcribe " should still take the transcribe branch and store "TRANSCRIBE" in `StageKey`. An unconfigured stage should still report UNCONFIGURED_PROVIDER, with the uppercased stage name in the reason and in `ResolutionReason`. `FillStageRouteCombo` with a lowercase stage should offer the same choices as the uppercase one. `IsBoardDrivenStage("review ")` should remain true.